A picture component already copies the fully opaque middle of a mostly opaque drawing, such as a device picture, straight to the window. Panels whose middle is a flat colour, or a colour shaded from top to bottom, still go through the full copy path. Their large middles should go to the window more cheaply too, as rows of colour, and still look pixel for pixel as if the whole drawing had been blended.

Today each kept drawing, and the picture component, holds its opaque core as an image without alpha plus the point where it sits (`core` and `coreAt`). That form only fits pixels. A panel's middle is better described as one colour per row, and at full opacity, one to one, those rows can be filled instead of copied. So I'm replacing the image-and-point pair with a single `Core` value. It holds the area inside the drawing (empty means there is no core), a colour per row from top down, and an opaque pixel image. Only one of the rows and the pixels is used at a time. The cache's kept entry and the component both hold this value, so the paint path can choose to fill rows or copy pixels from one place.

A row can only be filled with a colour that JUCE renders to exactly that row's premultiplied pixels. Otherwise filling it would not land as blending does, so rows whose colour can't be matched exactly probably mean the middle stays pixels, or there is no core at all. At half opacity nothing changes: the whole drawing is blended. Tests need to look inside what is kept, so I'm adding `coreOfDrawn` to return the core kept for a name and size. A test should cover a section panel, the shaded white panel and a keyboard picture. It should check that each keeps the expected kind of core, and that over a gradient background the full-opacity component and a half-opacity blended paint each match blending the whole drawing, pixel for pixel.